The folder search window cannot be kept in front of other windows the way the main, search and replace windows can. Users want a "keep in front" option on it. When it is in front, dialogs and message boxes should still come up above it, and it should stay in the right order with the other windows that are kept in front. A second menu click should bring the existing window forward.

WindowBand currently knows three windows: the BandWindow enum lists Main, Search and Replace, and m_slots is a fixed array of 3. Every loop lists those three by hand, in owner() and in the StepOut constructor's fallback, and arrange() lists them by hand too, without a loop. arrange() keeps separate booleans and window pointers for each window and appends the off/on steps one window at a time. To add Folder I would have to widen the enum and edit all of those places. If I miss one, the folder window silently drops out of ordering or step-out. So I am adding a single constexpr All array in the header, in the fixed order main, search, replace, folder. The slot array is sized with std::size(All), and every loop iterates All. A small held() helper returns loaded && inFront. That turns arrange() into two loops: all held windows go off, then every held window except the target comes back on. One point needs checking. The old code treated the main window as held from inFront alone, with no loaded() check. That only stays equivalent if loaded(Main) is true while the window exists, which the header comment says.

The folder window then has to register itself with the band, offer a checkable in-front action, and step out for the dialogs it opens. The menu handler should ask the band for the folder window instead of scanning top-level widgets by object name. Tests should cover three things. With two windows held, the target ends up on top. owner() resolves a child of the folder window to Folder. A StepOut with an unregistered owner falls back to the first window that exists, in All order.